When the preview grid is emptied and refilled (for example, on switching albums), or an item before another is removed, an item whose picture could not be read the first time may never be asked for again. The grid should retry such items wherever they end up, so pictures are not left blank for good.

PreviewCanvas keeps lastUpdated, a set of indices whose picture has been made, and probably skips items at those indices when deciding what to ask for. Today clear() resets objects and selectedIdx but leaves lastUpdated alone. After a refill, an index still marked "made" now belongs to a different item. If that item's first read found no room, it sits at an index the canvas thinks is done and is never asked for again. clear(int index) has the same fault: it removes one object, so everything after it moves up one, but lastUpdated keeps the old numbers.

The fix is to clear lastUpdated on a full clear. On a single removal, I rebuild the set: drop the removed index and lower every index above it by one, so the marks stay with their items. I considered clearing everything here too, but that would redo work for items already made. Tests should cover both paths: a "learns nothing" item, first after a refill and then after an earlier item is removed, must still get its picture. An album switch under descriptor scarcity should also recover once room returns.